The psql floor in the benchmark starts a new psql for every batch of runs. Each measurement therefore includes psql starting up, connecting to the company's server and the server forking a fresh backend. The cost of the statement itself is buried under that overhead, so psql is not a fair baseline next to the other floors.

I want psql to keep one session open for the floor's whole life. Its wall and CPU times should then cover only the repeated statement.

Today `PsqlFloor::runs` builds a script that selects `pg_backend_pid()`, redirects output to /dev/null, repeats the statement and ends with `\q`. It hands that to `runChild` with the `-X -q -A -t -v ON_ERROR_STOP=1 -d location` flags. It then reads the backend pid from the output and waits for that backend to end with `awaitEnd`. Server CPU comes from the difference in `endedServerCpuMs(m_postmaster)`. Every call therefore pays for process start, connection and backend creation, in both wall time and CPU.

I'll keep a `QProcess` running psql with the same flags, started in the constructor. I'll ask it once for `pg_backend_pid()` and keep that as `m_backend`. `runs` writes `\o /dev/null`, the statements, `\o`, and then `SELECT 'done'`. The `\o` reset matters: without it the marker would vanish into /dev/null. It then waits for that line. Because the backend never ends now, the postmaster's ended-child accounting no longer works. I'll sample `processCpuMs` on psql's pid and on the backend's pid before and after instead. So `m_postmaster` and `m_location` go, and I'll check whether `ServerProcess` is still used elsewhere.

A `readLine` helper loops on `canReadLine`. It throws if psql has stopped running or if `waitForReadyRead` times out at 600000 ms. With ON_ERROR_STOP a bad statement makes psql exit, so it throws instead of hanging. Errors go to stderr through ForwardedErrorChannel. The destructor sends `\q`, closes the write channel, waits 10000 ms and then kills. It does nothing when psql is absent and no process was created. The header needs `<QProcess>`, the destructor, `readLine` and a `std::unique_ptr` member; I should confirm `<memory>` comes in. Tests should pin down that a failing statement throws, that the floor shuts down without hanging, and that one repeat no longer carries connection cost.